The two benchmarks in this file each build their project by hand, and the copies have drifted apart. The whole-job benchmark imports the address list and then writes the field map, just as the import dialog does. The benchmark that compares sorting in memory against sorting in the database imports the same list but never writes the field map. Its search options are also a separate copy. As a result, its comparison does not run on the project a user would actually have. I want both benchmarks to import the list the same way and start the default search the same way, so that their numbers describe the same job.

Today BM_WholeJob opens the project in the temporary folder and sets the similarity library. Inside one transaction it imports the CSV with the eleven target fields, then inserts one FIELDS row per column mapping kTargets to kLabels, and commits. After that it sets company/customer address mode, phone and e-mail use, search environment 25 and window count 100, and runs RunDedup with threshold matrix -2. BM_MarksAgainstSortDatabase repeats almost all of this by hand, including its own TvtImportFields list and its own idle lambda. The one real difference is that it commits straight after ImportData and never writes the FIELDS rows. So its sort comparison runs on a project with no field map, unlike anything the import dialog produces.

The cause is plain duplication. Any fix to one copy is easy to miss in the other. I will pull the project setup into one helper that opens the database, sets the library, imports inside a single transaction and writes the field map. A second helper applies the default search options and runs RunDedup with matrix -2. The idle callback becomes one file-level constant, which the export call in BM_WholeJob uses as well. I could keep the inline code and just add the missing FIELDS loop to the second benchmark. That would fix today's gap but leave two copies to drift again, so shared helpers are the better choice.

One consequence needs care. BM_WholeJob currently opens the database and sets the library before ResetPeakMemory and before start is taken. If the helper does the opening, the measured import span and the import peak memory will now include opening an empty project file. I will accept that, since it is probably small next to importing the rows, and it mirrors what the import dialog does anyway. I still want to note it, so that import timings are not compared blindly against earlier runs. Destroying the import stream also moves: it now happens when the helper returns, still inside the timed span, as the explicit source.reset() did before.

For the search helper, creating TvetakThresholds inside the call is fine. The pointer from ThresholdsByID is only used for the RunDedup call it belongs to. In the sort comparison, the options are now set again on each of the two passes. They are the same values, so repeating them should not matter. SetSortInDatabase is set before each call and the helper does not touch it, so each pass still runs in the intended sort mode. The UPDATE that clears the _VT_ columns also stays in place between the passes.

Nothing outside this file needs to change, as far as I can tell. I will make sure the helpers take the project and the CsvFile by reference, and the QTemporaryDir by const reference, because filePath is all that is needed from it. The count check on RecordsImported and the "did not complete" skip message stay as they are in BM_WholeJob.

To check the result, BM_WholeJob should still report the right number of imported rows and still complete its search and export. The sort comparison should produce a MarksDigest for both passes, now on a project that has its field map. If the field map affects which marks are set, the digests may shift from before. What matters is that the in-memory and in-database passes still agree with each other.